The pair-scaling step of the split transform keeps two copies of the same logic. The generic path gathers each pair of bins k and size − k in runs of up to 64, pads short runs, calls the scaler and scatters the results back. The float fast path hands the first 64 positions, with the pair tables, to the wide kernel, which repeats that gather in its own code. The wide interface therefore has to know the FFT class's pair layout. I want one run-scaling routine shared by both paths, a wide kernel that covers only the positions it is built for, and unchanged results.

Today `ScalePairsSplit` has two routes. The generic one runs `ForwardSplit`, then walks `m_pairP`/`m_pairQ`/`m_pairBins` 64 pairs at a time into aligned stack buffers. It pads a last run shorter than a multiple of eight by repeating its last pair, calls `scale`, writes back only the real pairs and finishes with `InverseSplit`. The float route, taken when `FusedLast()` is available and the size is at least 128, runs `ForwardBlock`. It then packs the head pairs, `m_headPairs` and `m_blockBins` into a `wide::MirrorPlan` and leaves everything else to `wide::ScalePairsMiddle`. That kernel handles positions 0..63, which pair among themselves, with its own copy of the gather-and-pad loop. It also needs `uint32_t` position tables that belong to `BasicFft`.

The duplication is the real problem. The padding rule, the write-back limited to `count` and the bin lookup exist in two places, and they have to agree exactly for the fast path to match the generic one. The wide module also knows more than it should. Its job is the register-resident blocks from 64 up, where a group at g mirrors the group at 3·2^m − 64 − g in reverse. The head is plain indexed access through tables that the FFT class already owns.

My plan is to move the gather/pad/scale/scatter into one private member of `BasicFft` that takes a start and a count of at most 64. The generic route calls it in a loop. The float route handles the head itself: it runs `wide::ForwardLast3` over the first 64 positions, calls the member for `m_headPairs` pairs from 0, runs `wide::InverseFirst3` on those 64 again, and then calls `ScalePairsMiddle`, which now takes only `blockBins`. Another option would be to leave the head inside the kernel and pass it a callback, but that keeps the pair tables crossing the module boundary for no gain. `MirrorPlan` goes away, and so does the `<cstdint>` include in the wide header. The description of the `m_blockBins` ordering (per block at g, position g + 8j + k at 8k + j) moves to the header next to `ScalePairsMiddle`, and the member's comment just points there. While I'm in the wide source, `LoadTransposed`/`StoreTransposed` can move above `Transposed` and come out of the anonymous namespace, so `Transposed` can use them in place of its inline loops.

The edge cases are these. A count under eight pads to eight, so the scaler sees repeated copies of the last pair, and only the first `count` are written back. A zero count gives a padded length of zero, so nothing is gathered and `count - 1` is never used, though the scaler is still called with an empty run. I still need to check that the head's last-three-stage and first-three-stage treatment I now do in the caller matches what the kernel did for positions 0..63. This probably holds, since the same `ForwardLast3`/`InverseFirst3` with the fused twiddles apply, but the kernel's loop over blocks must now start at 64 and must not touch the head.

Anything else that built a `MirrorPlan` or called `ScalePairsMiddle` with the old signature needs updating. The header declaration of the new member goes beside `FusedLast`.

A test should compare the float fast path with a reference (the generic split path or a double transform) for sizes of 128 and up that take the fused route. It should use a scaler that depends on the bin value, so that wrong bins or wrong pairing show up. It should also check sizes below 128 and double, where only the shared run routine changes, and pair counts that are not multiples of eight, so that the padding is exercised.